Loading a template currently parses the whole XML file into a document tree before any indicator is built. That tree is kept in memory until the links between indicators are worked out. Templates should instead be read element by element, with each indicator made as its element arrives and the element dropped right after. A reader that works this way must still join composite indicators, such as an average over an RSI, to their members exactly as before.

Today QxIndicatorLinks::noteRead takes the wxXmlNode of an indicator's element together with the held indicator. It counts the element's nodes into m_nodesRead and walks the InputSeries list to build the pending references. It then reads the list's Id so m_byNumber can map that number to the entry. All of this needs the element to still exist when noteRead runs, so the template loader had to keep the tree and a vector of element pointers around. A streaming reader drops each element once its indicator is made, so I need a way to record those facts while the element is still at hand and supply them later.

I'll split the work. A static noteOf pulls out a Note holding the node count, whether a list exists, the pending inputs, and the optional number. Pending moves out of the private section because Note carries it. A noteRead overload takes the Note, and the old element form just forwards to it, so existing callers behave the same. Edge cases to keep: node counts still add up even with no list or a null held, bad Index or OutputIndex values still give an unjoinable entry, and the first duplicate number still wins. A test should check that both forms join the same references and count the same.